Today any client can ask the service for one patient record after another without limit, and nothing records who asked for which patient. One client could walk the whole patient table unnoticed. I want each client limited in how many distinct patient records it can read per minute, with the limit settable in Jokusou.ini and a sensible default. A client over the limit should get a clear 429 answer saying when it may retry. Every read, whether found, not found, failed or refused, should reach the audit and metrics side without exposing names or birth dates.

Right now OnPatientInfo takes the "Request" field as a patient ID, calls DataModule().GetPatientInfo and appends the JSON. It does no checking and reports nothing. The only reporting this file does is UploadReport. That class stamps the client address when it is built, measures elapsed time, and calls Display::UploadFinished from its destructor, so a handler that throws still reports "failed". Nothing like it exists for patient reads.

The need is the same shape as uploads. Each request for a patient record should go to the display exactly once, with client, patient ID, result and elapsed time, even when the handler fails. I could copy UploadReport into a second class, but the two would differ only in the record type and the Display member they call. So I'll make it a template over the record type and a pointer to the Display member function, then define UploadReport and PatientReadReport as aliases. OnPictureTransfer keeps using UploadReport unchanged. The template has to sit above OnPatientInfo now, so the old class below the bedsore handlers goes away. PatientReadRecord's result defaults to Failed. An exception out of GetPatientInfo therefore still reports a failed read, and the data module only sets Found or NotFound once the record is whole.

The data module owns the limiting, which keeps the handler thin. PatientReadRefusal(client, id) returns nothing when the read is allowed and counts it. Otherwise it returns the seconds until this client may read another new record. I key on the client address the report already holds. The limit counts distinct records, so re-reading the same patient is probably not penalised, but that is the guard's business and needs a check there. On refusal I set the result to Refused and answer 429. I set RetryAfterSeconds from the wait and Refusal to a "patient-reads" cause constant so it is counted and journalled under a fixed name. The body is a plain-text Japanese message giving the per-minute limit from PatientReadsPerMinute() and the wait in seconds. I return before touching the database. The body must never name the patient.

When the read is allowed, I call the new GetPatientInfo overload that fills the report's record. The old single-argument overload stays for other callers. I assign patientId on the record in the same expression as the local, so a refusal also logs which patient was asked for. That logs the ID only, matching the record's "never the name or birth date" rule.

Edge cases. PatientReadsPerMinute() returns 0 when there is no limit, and then the refusal text would read oddly. But with no limit, PatientReadRefusal should never return a wait, so that message can't appear. The conversion int(wait->count()) assumes small waits, and within a minute's window that holds. DataModule_PG may be null at teardown, and the destructor already guards for that. Elsewhere, settings parsing, the guard class, the Display hook, ServiceMetrics counting by result, and the web response fields RetryAfterSeconds and Refusal have to exist. I need to confirm the response writer emits Retry-After.

Tests should pin down the following. Reads under the limit succeed and are reported Found or NotFound. The read past the limit gets 429, the Retry-After value, the Refusal cause and plain text, and the database is not queried. Exactly one PatientReadFinished per request, including when GetPatientInfo throws, in which case it is Failed. Uploads still report through UploadFinished exactly as before. An injected clock lets the window roll over and the client read again.